Two error messages around PELORIN report files are misleading. If you pick a folder, pipe or device in Load report, you are told "File does not exist", even though something is there. When saving fails partway, for example because the disk is full, the message may not give the system's real reason. Load report should say plainly that the path is not a regular file. A failed save should name the file and end with the operating system's reason, so users can act on it.

Today `page_file_exists` returns `QFileInfo(path).isFile()`. A folder or a FIFO therefore counts as missing, and Load report shows "File does not exist" for it. `load_page_file` already refuses non-regular paths, before opening and again when the file is sequential, but the preview never reaches that point. I'll change `page_file_exists` to answer whether anything exists at the path. The "not a file" case then reaches `load_page_file`, and I'll reword that message to "is not a regular file" in both places. The header comment has to change too, since the function no longer means "regular file". In the test, a directory now counts as existing and is still refused with the new wording, and a pipe gets the same text. I also want a preview test where a directory is chosen and the message ends with "is not a regular file". The cancel-count check then goes to two.

For saving, `save_page_file` does one buffered `write` and compares the count. A short write at the size limit can leave `errorString()` without the errno text. I'll open the QSaveFile unbuffered and loop until every byte is written. A short write just continues, and the next call fails with the real reason, such as EFBIG. On zero or a negative return I cancel the write and throw with `errorString()`. The RLIMIT_FSIZE test should check that the message ends with `strerror(EFBIG)`, still names the file, and leaves the old file and the directory listing unchanged.